The hex-file fuzz harness only checks that reading with name recognition on and off gives the same outcome. It never checks that either outcome is right, so a reader that rejects a valid file, blames the wrong line, drops or mangles data, or misreports the end record passes unnoticed. I want the harness to judge `ReadHexLines` against an independent, plain reading of the same lines. It should confirm that success or failure agrees, that a failure names the first bad line, and that the merged data pieces and the end-record flag match. Firmware written from a wrongly parsed file is the risk.

Today the harness reads the lines twice, once with `HexNames::Ignore` and once with `HexNames::Recognise`, and checks only that the two agree. That is a differential check between two modes of the same parser, so any mistake common to both goes through. What is missing is an oracle for the plain reading: an independent decoder, written as simply as possible, whose result `plain` must equal field by field. The fields are `ok()`, `error->lineNumber`, `pieces` and `endRecordSeen`.

I write the reference in an anonymous namespace in the harness rather than reusing any helper from the hex reader, because sharing code would defeat the comparison. A line is good only if it starts with ':', has odd length and at least 11 characters, every following pair is a hex digit, its length equals twice the count byte plus 11, and all bytes sum to zero mod 256. The digit lookup uppercases and then rejects anything outside ASCII, so an exotic character that uppercases into the table is not accepted as hex. The short-circuit order matters: the length check and the hex check run before `bytes[0]` is read, so the byte array always holds at least five bytes when it is used. The first bad line is reported 1-based with pieces cleared. A type 1 record sets the end flag and stops, so later lines, even malformed ones, are not looked at. Every other record with data becomes a piece keyed by `RecType`, and it is appended to the previous piece when the type matches and the address continues exactly where that piece ended. Empty data records are skipped.

Some of this encodes what I believe `ReadHexLines` should do rather than what I have confirmed. That covers how unknown record types are treated, the fact that nothing after the end record counts, that no 16-bit address wrap-around is considered when merging, and that a failure leaves `pieces` empty. If the fuzzer flags any of these, I need to decide whether the reader or the reference is wrong, not just loosen the check. I should also look at how `TDataToWriteRec` compares for equality so that `plain.pieces == ref.pieces` means what I intend.

A separate harness for the settings pages now applies show-and-write-back three times and prints where two images differ. That is an independent tightening and needs nothing from this file. Here, the new checks should catch a wrong error line, a missed checksum failure, a split or wrongly joined piece, and a missing or spurious end flag.